When a tool is run under sudo with HOME kept, the home directory lookup takes the invoking user's HOME. The store then lands in that user's home and fills it with root-owned files. The real user's own home should be used, with HOME only as a fallback.

Today aDirectory_GetHomeDirectory takes HOME whenever it is set and non-empty, and only falls back to getpwuid(getuid()) when HOME is missing or empty. That order was chosen so a user or a test could move the store by setting HOME. Under sudo with HOME preserved, though, the real uid is root while HOME still names the invoking user's directory. I'll reverse the order. The password entry for getuid() wins when it has a non-empty pw_dir, and HOME only serves a uid the database does not know or whose pw_dir is empty. Moving the store is still possible with -i, so nothing is lost. If neither source gives a value, the buffer stays empty and the call still returns aErrNone, which is what callers already get. The header comment should say this.

The existing test sets HOME in-process and expects it back, which now has to flip. Because the result depends on the uid, I'll run the call in a forked child that sets or unsets HOME and optionally calls setuid, then reports the answer through a pipe. The test should pin down several things. With HOME set to something else, or unset, the answer is the account's pw_dir. A small buffer still truncates to size minus one. As root, for an unused uid with no entry, HOME is returned, and an empty string comes back when HOME is unset. That last case should be skipped when not running as root.